The colour swatches in the FX dialogs, including the bevel's two swatches, show their colours slightly off: a colour at full alpha lands one level away from the value picked. A swatch should put its colour on the screen exactly as stored, so what the user sees matches the value.

Today every rectangle layer goes through CWndFX_Base::AddRectLayer, which creates the layer with mode 2 (RGBA), clears it to the given colour at alpha 0 and adds it to the window. For a swatch that later fills with an opaque colour, the blend onto the screen at full alpha comes out a level off, so the shown colour is not the stored one. Swatches need no transparency. The way out is an RGB layer, mode 1, which is opaque and passes its colours through unchanged.

I would rather not change the default for everyone, since other rectangle layers still want alpha. So AddRectLayer gets a mode argument defaulting to 2, and only swatch callers pass 1. That means the two bevel swatches here and the pair in CFXColorPair::AddLayers. A test should check that a swatch layer filled with a colour keeps those RGB values exactly.